For documents with many packages, the virek variant of the package structure slows down badly. Three routines visit the whole package list again for every pallet or every label. These are assigning each mixed pallet its item, computing pallet heights, and collecting the labels that lay on a pallet in the earlier packing. The work therefore grows with the square of the list. Large shipments should load and print in time roughly proportional to their size. The results must not change: the same item per pallet, the same heights, and the same labels in the same order.

Today `PriradPolozkyPaletam` and `SpoctiVyskyPalet` loop over every package, and for each pallet they scan all of `aList` again to find rows whose `IDPalety` matches that pallet's `IDObalu`. `StitkyObalu` is called once per label. Each call scans `FBaleniOld` for the first row whose `StitekPrvni` equals the label, then scans it again for the "S" rows on that pallet. Every one of these is a nested full scan. The fix is to look the rows up by pallet ID and by first label. The shared package index, kept with the base class's lists, offers exactly that, with rows in list order. In-order results matter: `PriradPolozkyPaletam` takes the first matching "S" row and breaks, and the label lookup must return the first row with that label.

In the two pallet routines, `aList` is a parameter and not necessarily `Baleni`, so I build a local index from it. That is valid only because the loops change pallets' `IDPolozky` or heights, never any row's `IDPalety`. Those are the keys I query by, so the index stays true for the whole loop. I keep the `JeIDPalety` check inside the loops. The index keys rows by `IDPalety.toInt64()`, and keeping the original test means a row is never counted that the old code would have skipped. `FBaleniOld` is a member that `StitkyObalu` queries repeatedly, and `StitkyObalu` is const, so it gets a `mutable` cached index. That cache rebuilds itself when the list is replaced, grows or shrinks. I still need to check whether anything rewrites `StitekPrvni` or `IDPalety` on rows of `FBaleniOld` in place after loading, since that would leave the cache stale.

Tests should pin down that results are unchanged. A mixed pallet should get its first "S" row's item. Heights should match on fixtures with pallets, including multi-pallet documents. Labels from an old pallet should come out in list order, with nothing returned when the label is unknown or its row has `IDObalu` 0.